The TCP server has four gaps. It can only listen on a port for both families, so it cannot be kept to one address such as 127.0.0.1 or ::1. It leaves Nagle's algorithm on, so after a TLS handshake the first small answer can wait about 40 ms. A flood of clients makes it repeat "No enough TCP node…", TLS-accept failure and out-of-descriptor lines with no rate limit and no peer named; the last of these goes only to debug output. And a connection's last-receive time is written on one thread and read on another without being atomic. I want binding to one address, no-delay sockets by default with a way to turn that off, and loop error lines that name the peer and are rate-limited with a count of what was held back.

Today a Cvlk_tcp_server listens through bind or bindAnyPort, which open IPv4 and IPv6 listeners on a port. A service meant only for the loopback interface has no way to stay off the other addresses. I am adding a public bindAddress(Cvlk_uaddr, unsigned short*) that opens one listener on that address's family alone. It reuses bind's error contract: ERR_OBJ_EXISTED for an address in use, ERR_FAIL with the system's reason on sigErrorInfo for anything else such as EADDRNOTAVAIL, and ERR_INVALID_OPR if the server already listens. I want this path to share code with bind rather than copy it. So I am splitting out openListener, which makes one non-blocking socket or returns INVALID_SOCKET with errno set, and installListeners, which takes two sockets with INVALID_SOCKET standing for a family not served. installListeners also closes both sockets when another bind won the race for ioLock.

Accepted sockets get no socket options today. TLS session-ticket writes leave small unacked segments, so Nagle holds the first application reply until the peer's delayed ACK comes back. I am adding tuneSocket(fd), called right after accept4, that sets TCP_NODELAY when the new atomic m_noDelay is on. It defaults to true. setNoDelay can be called from any thread and affects only connections made after the call, so existing sockets never need to be touched.

The three repeatable loop lines are the full-pool refusal, the TLS-accept failure, and EMFILE/ENFILE, which is currently only a VlkDebug. I considered reusing the slow-consumer limiter (m_logSecond/m_logCount), but that is a per-second cap shared between threads. Here I want per-kind windows owned by the server thread, so plain non-atomic Sline_window{end, held} entries indexed by an enum are enough. reportLimited writes a line when its kind's window is closed. Otherwise it counts the line as held, and if the window has already expired with lines held, it flushes the summary first. reportHeld prints "<prefix> ... and N more in the last 10 s" and starts a new window, so a kind never produces more than one line per 10 s while the loop runs. exeProc calls reportHeld every iteration, and run calls reportHeld(true) on exit so the counts are not lost. To pass variadic arguments through, reportError now forwards to reportArgs(va_list), and the header needs <cstdarg> for that. Each line should name the peer. For EMFILE that means giving the drain accept4 a real address buffer instead of null, and copying errno before later calls can overwrite it.

lastActive is stored by readData under sendLock and read by getIdleDuration under ioLock. These are different locks, so this is a data race. Making the field std::atomic<int64_t> with relaxed ordering is enough, since it is only a timestamp. I also need to remove lastActive from the class comment's list of ioLock-guarded fields.

Edge cases: with port 0, bindAddress has to read back the port the system chose. Calling bind after bindAddress, or bindAddress twice, must return ERR_INVALID_OPR. A limited kind whose window expires with nothing held starts a fresh window on its next line without printing a summary.

Tests should check the following. bindAddress on 127.0.0.1 and on ::1 serves that address, refuses 127.0.0.2 and the other family, blocks a second bind, and gives ERR_OBJ_EXISTED with EADDRINUSE text on a second server. TCP_NODELAY is set on accepted and outgoing sockets. Rate limiting shows one line plus one summary under a flood.